Writing the periodic recovery copy stalls the window. The whole document is serialized, hashed and encrypted on the UI thread every tick, and typing freezes while that happens. When two windows have the same document open, they overwrite each other's single copy. A failed write is silently swallowed. Keeping a restored copy works for the whole document rather than for one copy.

The copy should be written in the background from a snapshot taken when the write starts. It should be written only when something changed since the last copy. Each window should keep its own copy, and every newer copy should be offered on open. Repeated write failures should be reported to the user once. After a save or discard, the window's own copy and any copies restored into it should be cleaned up, unless the user chose to keep them.

Today `Tick` checks that the session is modified, has a file name and a password, and is not held, sealed or busy. It then calls `WriteRecoveryCopy` with the live model and `FLastWritten`. That call builds the full document XML just to hash it, skips the write if the digest matches, and otherwise encrypts and writes, all on the GUI thread. Any exception is dropped. The copy's name depends only on the document path, so two windows on one file share a single copy. `FHeld` is one boolean that suppresses both writing and forgetting for whatever file is current.

I want to move the write to `QThreadPool`. The worker can't touch the live tree while the user keeps typing, so at tick time I clone the root with `CloneSubtree` and copy the password into a job object. The worker writes from that clone, frees it, and posts `Done` back to the keeper. Only one job runs at a time: `Tick` returns while `FJob` is set. I could keep the digest check, but it needs the full XML build on the GUI thread, which is the cost I'm removing. Instead I compare the session's change count with the count recorded when the last copy finished. The session probably has to gain `ChangeCount` and `HasUnwrittenVersion`, and the main form's save prompts switch to the latter. I still need to look at how the session defines both.

For the shared-copy problem, each keeper gets a window id from `NewRecoveryWindowId`, and `RecoveryFileFor` takes it. `CopyOf` gives this window's own copy path. `CopiesToOffer` lists every newer copy of a document through `NewerRecoveryCopiesOf`, so several windows' copies can be offered. That changes the API: `ReadCopy` takes a copy path, not a document path. Holding becomes a set of copy paths, and a second set records copies restored into this window. `Discard` deletes a copy the user rejects.

The lifetime edge cases are in the job. If a save or discard lands while the worker is writing, deleting the file on the GUI thread isn't enough, because the worker may create it afterwards. So `ForgetCopies` marks the job `Forgotten` under its mutex, and the worker deletes its own output after writing. If the keeper is destroyed mid-write, the destructor clears `Owner` under the lock. The copy then stays on disk as it would after a crash, and nothing is posted to a dead object. A queued call already posted dies with its receiver. `Done` ignores any job that is not the current one, and it does not record a forgotten job as the current copy. `Switched` clears both sets and the have-copy flag.

Failures should reach the user without nagging. `Done` emits `Failed` only on the first error of a streak, and a success resets the streak. `Finished` fires after every job, which gives tests something to wait on. `ForgetCopies` handles both save paths and the discard. It also deletes restored copies the user did not hold, since their content now lives in this window's saved or discarded state.

Tests need a helper that ticks, checks `IsWriting`, and waits for `Finished`. They should pin down these behaviours: no job when nothing is unsaved or while a command is busy; the copy holds the text from when the write started, not typing that came after; a second tick during a write starts nothing, so only one `Finished` arrives; a later change produces a new copy, and no change produces none; a save removes the copy; a discard now removes the window's own copy too.